A hosting window on a second monitor, or on any screen whose desktop position is not the origin, gets pulled onto the primary screen's coordinates when it is constrained. Windows should instead stay on the screen they are on, fitted and moved within that screen's actual area on the desktop.

Today constrainedFrame takes only the screen's size, and constrainToScreen passes screen()->geometry().size(). The clamping therefore treats every screen as if it began at 0,0. A window on a screen to the right, at x of 1920 say, fails the right-edge check and gets clamped to within the first screen's width. A window on a screen at negative coordinates gets clamped to 0 by std::max. Both end up on the wrong screen. I'll pass the full QRect instead, to constrainedFrame and constrainedGeometry both, and do the arithmetic relative to the screen's corner. I subtract screen.x() and screen.y() first, keep the existing shrink and move-in logic unchanged, and add the origin back at the end. This keeps the proven logic in one place and avoids rewriting each bound in absolute terms.

The declarations and their comments need updating so they describe the screen as a place on the desktop. The call in constrainToScreen should pass geometry() directly. The test should use a QRect screen and run the existing cases unchanged at several origins. I'd use 0,0, a screen to the right, and one above and to the left at negative coordinates. At each origin, the result should be the same as at 0,0 shifted by that origin. The negative case matters most, because the old max(0, …) clamp breaks there.